When a drop-down menu is owner-drawn, the highlighted item is spoken every time the menu repaints it. Qt repaints the highlighted item at every mouse move inside it, so a player who rests the mouse on an item or nudges it hears the same caption again and again. Each item should be announced once, when the highlight lands on it. It should be said again only after the highlight has left and come back, or after the menu has been closed and reopened. The keyboard walk through the menus must still announce every item exactly once.

Today drawMenuItem in the style proxy builds the owner-draw state from the option, adds odSelected when State_Selected is set, and always calls owner_->AdvancedDrawItem with the translated rect. As far as I can tell, AdvancedDrawItem is the path that both paints and announces the item. So announcing is tied to painting. Qt paints the selected item again for every mouse move within it, and every one of those paints becomes a spoken line.

The fix needs memory per menu of which item was last announced as highlighted. I'll keep it as a dynamic property on the QMenu, next to the other sorRy-prefixed keys. The rule is simple. A selected item that differs from the remembered one gets announced through AdvancedDrawItem and becomes the remembered one. Every other paint goes through owner_->paintItem, which I expect draws without speaking; I should confirm that. When the remembered item is painted plain (unselected), I clear the memory, so coming back to it later announces it again. The other option would be to watch hover or keyboard events, but the paint already tells me exactly what the player sees highlighted. That includes keyboard moves, which go through the same path. The menu is const in the style call, so setting the property needs a const_cast. That is acceptable because it is only bookkeeping.

One edge case is reopening. A menu that closes with an item highlighted and opens again with the same item highlighted would stay silent, because the memory still names that item. So in ownerDraw, where the F10 helper is attached once per menu, I'll also connect aboutToHide to clear the property. Putting it inside the same guard keeps the connection from being added more than once on repeated ownerDraw calls. Submenus recurse through ownerDraw and get their own hook. Each menu keeps its own memory, so moving into a submenu does not make its parent repeat.

A test should walk every menu with the keyboard, both down and up, and check that each landing produces exactly one phrase. It should also open menus by clicking their bar items and check that only real highlight changes are spoken. A reopen case should confirm that the first item is spoken again. The new menu-walk helper with its expected-speech transcript fits these checks.